The render library exposes a helper that builds a maze PDF and saves it to a path without any dialog, but only tests and a benchmark call it. Production rendering code should not carry test-only conveniences. Tests and the benchmark still need a simple way to write a maze PDF to a file.

Today render::WriteMazePdf builds a platform::PdfDocument at kPdfPageWidth by kPdfPageHeight, calls ComposeMazePdf with the title, and saves it. Its callers are the PDF export test, the title tests and the PDF save benchmark, so the library is carrying a shortcut for them. I will drop it from the render header and source and keep ComposeMazePdf as the real API. The tests get a support header, maze_pdf_file.h, with a WriteMazePdf of the same shape outside the render namespace, so the test call sites only lose the render:: prefix. The title test file needs that new include, and in the export test it takes the place of render/maze_pdf.h.

For the benchmark I would rather not depend on test support code, so I write out the three steps inline there: create the document, compose it, save it. That needs platform/pdf_document.h. The helper in support should keep exactly the same steps and page size as before. That way the red-dot and title assertions, such as the 612 by 792 page size check, still test the same output and need no change.